Getters on TKestruneObject (GetName, GetRawString, GetPoint, GetRect, GetSprite) return a reference to a shared default value when the object is invalid. That default is private to this source file. Other code that hands out references the same way, such as getters elsewhere in the object layer, has no way to reuse it and would need its own copy. I want these default values to be one set, declared in the object-layer header and usable by any file that needs them. Behaviour must stay the same: the values are reset on each call and used from the main thread only.

Today the file's anonymous namespace holds, besides EmptyTextVector, four helpers: EmptyString, ZeroPoint, ZeroRect and DefaultSprite. Each returns a const reference to a function-local static. The string is a plain static const. The point, rect and sprite are non-const statics that are set back on every call: the point to {0, 0}, the rect to {0, 0, 0, 0}, and the sprite through Reset() plus SetSize(0, 0). That way a caller who casts away const and changes one cannot leave it changed for the next caller. The invalid-object branches of GetName, GetRawString, GetPoint, GetRect and GetSprite use these helpers. Because they have internal linkage, nothing outside this translation unit can reach them.

What's missing is reach, not correctness. Any other component that wants to return a "nothing here" reference of the same types would have to copy these helpers. I'd rather have one definition so the reset rules cannot drift apart. I'll make them ordinary functions at namespace scope, named SharedEmptyString, SharedZeroPoint, SharedZeroRect and SharedDefaultSprite. They'll be declared in the header that already declares ReleaseObjectVector and AssignObjectVector. The header comment will note that they are main-thread only and reset on every call. I'll define them at the end of this file and move them out of the anonymous namespace, keeping the bodies exactly as they are. The new names carry a prefix because bare EmptyString or ZeroRect at namespace scope could clash with other names. I won't just drop the anonymous namespace around the old names.

I could make the point, rect and sprite const statics like the string and skip the reset. The code clearly chose resetting as a guard against callers who write through the reference, so I'll keep that and not change behaviour while widening access. EmptyTextVector stays in the anonymous namespace. It follows a similar reset pattern but isn't part of this request.

Edge cases: the statics are not synchronised, and resetting on each call means a use from a background thread could race, so the header has to say main thread only. Returning a reference that the next call resets means a caller holding it across two calls sees it reset, as it does now. Definitions now sit after the methods that call them, which works because the header declaration comes first. This file must include that header, and it probably already does, since it uses TObjectVector helpers. I still need to check for any other file-local helper with one of the new names that might clash.

Tests should check that each getter on an invalid TKestruneObject returns the empty string, a zero point, a zero rect, and a sprite of size 0×0. Calling the new functions directly should return the same addresses as those getters. If a test changes the point, rect or sprite through const_cast, the next call should return the default again.